The by-definition rotation reference disagrees with the fast rotation for nearest-neighbour sampling near the left and right edges. The fast path keeps a pixel whenever the rounded source X falls inside the image. The reference drops that pixel whenever the raw X is outside. The reference should follow the same rule, so that the two can be compared exactly.

At present rotatedByDefinition computes the source coordinates X and Y for every output pixel. It skips the pixel if either coordinate lies outside [0, w-1] or [0, h-1], and it does this before checking whether to interpolate. For nearest sampling it then rounds both coordinates with roundHalfEven. A source X of, say, -0.3 rounds to column 0, which is valid, but the reference still leaves that pixel empty. The tile rotation now narrows its rows by roundHalfEven(sourceX) for the non-interpolating case, so the two disagree at the edges.

I will move the test inside each branch. In the nearest branch I round X first, test the rounded value against 0 and w-1, and index with it. Y keeps its raw test, to match the tile code, which still narrows on sourceY unrounded. The bilinear branch keeps the raw test on both coordinates before it takes the floor. A test should rotate by an angle that puts X just below 0 or just above w-1 and check that the fast and reference outputs match pixel for pixel.